The main window's view can only be printed. There is no way to save the chart it shows as a picture file that can be shared or kept. Users want to export the chart as a PNG image or an SVG drawing. The save dialog should offer both types and add the right suffix when the typed name has none, so the saved file opens correctly. Tests must be able to run this without a real dialog.

ShellServices already holds the outside-world hooks the view depends on. It holds the program clock, the profile, the page factory, showHelp, choosePrinter (backed by ChooseWithPrintDialog) and exitProgram, so tests can swap any of them. Export needs one more hook of the same kind: a chooseChartFile callable that takes the parent widget and returns a path, or an empty string when the user cancels. The view's ExportChart calls it and hands any non-empty result to ExportChartTo. ExportChartTo decides PNG or SVG from the suffix and reports a message when the name is neither. Following the choosePrinter pattern, with a free function in the anonymous namespace as the default, keeps tests free of modal dialogs. I prefer that to calling QFileDialog::getSaveFileName directly inside the view.

The dialog itself needs some care. QFileDialog::getSaveFileName does not attach a suffix by filter, so I build a QFileDialog in AcceptSave mode with two name filters and a default suffix of "png". I preselect "chart.png". I connect filterSelected so that picking the SVG filter switches the default suffix to "svg", and picking PNG switches it back; otherwise a name typed under the SVG filter would silently become a .png. A rejected dialog, or an empty selectedFiles list, yields an empty QString. Tests should pin down ExportChartTo through the injected hook: a .png and a .svg path each produce a file, another suffix produces the message, and a cancelled choice writes nothing.